Callers that move between character positions and GBK byte offsets have no cheap way to learn how many bytes one UTF-16 unit becomes under the lossless GBK conversion. Today they must convert text just to count it. The count must match what the lossless conversion actually writes.

Right now Utf16ToGbkLossless only works on a whole string. Per unit, the rules are spread across it and the Tables. ASCII and the raw-byte units (IsRawByteUnit, kRawByteBase + 0x80 through + 0xFF) come out as one byte. Otherwise fromUnicode gives a one- or two-byte code, or kNoMapping, which becomes kDefaultGbkChar. A caller mapping positions to offsets would have to convert each unit as a one-character string, which allocates every time. So I'm adding a per-unit query next to the converter in the same file, reusing GetTables(). It returns 2 only when the code is mapped and above 0xFF, and 1 otherwise, including for '?'.

The edge cases are single-byte codes above 0x7F, U+0000 (forced to 0), and lone surrogates. For surrogates I still need to check that the string converter also treats them as one unit each. A test should check that summing the count over mixed strings (ASCII, Chinese, raw bytes, unmappable units) equals Utf16ToGbkLossless(s).size(). I'll also split the one-line IsGbkLeadByte into a multi-line body.